When a chosen game folder does not exist, Vehiquo has no reason text that names this. It offers only a generic "no tables" or "not a game folder" message. When another Vehiquo holds the folder, the message does not say the condition is passing. Users need an accurate reason that they can act on, and that reason should read the same in the CLI, the health check and the window.

This file's KindReason turns an ErrorInfo into the English reason text, and it has no case for a missing folder. Other parts of the project now raise or show a FolderMissing error. The CLI refuses with it through EnglishReason, CheckGame throws it, and ShowReasons builds it. So this switch needs a matching case that returns "the folder does not exist". The translated table in the other file gets its own trio with the folder as %1. My line here leaves the subject out, because the CLI already prefixes the game path. Reading now also takes a lock, so a FolderLocked error is something users will meet in normal use. I am appending "; try again" to say the lock is temporary, and the trio gets the same change in all three languages.

I am adding only a new case, not reusing TableMissing or a catch-all. A missing folder and a missing table call for different fixes from the user. A test should check that EnglishReason for FolderMissing gives exactly this text. It should also check the wording of the new FolderLocked message and that no switch case is left unhandled.